Two problems in the tableau form. First, the combination-text pane never tells a screen reader which pair of cards its text belongs to. When a pair's text is shown, the pane is announced only by its plain name, and it can keep a stale description after returning to the introduction or choosing another pattern. Second, opening a saved reading reads the same file twice: once for the notes and again for the layout. The second read can fail silently or see different contents. Screen-reader users should hear the pair being shown, and a reading should be read once.

Today `showPair` loads the pair's text into `m_kombitext` in the tableau's bold-off style inside a `RichTextView::Batch`. If no text is found, it empties the pane. It never calls `setShowing` on that pane, so the accessible name never mentions the two cards. `showIntroduction` and `choosePattern` reset `m_tafeltext`'s description but not `m_kombitext`'s, so an earlier description could linger there. Separately, `openLayout(path)` opens its own `QFile`, returns quietly if it cannot open it, and parses whatever `readAll` yields. The notebook has already loaded the same path into the notes pane just before.

For the pair, I want the description to read the two spoken card names joined by " und ", using `CardCatalogue::spokenCard`. It should appear only when a text was actually loaded, meaning `m_combinationFile` is non-empty. Otherwise the description is cleared, so the pane is announced by its name alone. I put the existing batch work in its own scope and set the description after it closes. That way the accessible name is set once the batch has finished, probably after its deferred updates have run, rather than in the middle of a batch. In both the introduction path and `choosePattern`, I clear the pane's description right after the intro text is loaded. `partner == 0` and a missing text file both fall into the empty case.

For the layout, the notebook now reads the bytes once through `ContentStore::readAllBytes`. It reports a failure with the reason before asking about the notes, loads those bytes into the notes pane, and then hands the same bytes to `openLayout(path, reading)`. A simpler option would be to keep reopening the file in `openLayout` and only improve its error handling. I reject that because it still allows the two reads to disagree. `TableauLayoutFile::read` now takes the path as well, probably for diagnostics, so I pass it through. The `QFile` include then has no remaining use here and goes. The rest of `openLayout`, including the branch for when the grand tableau's pattern is not checked, stays as it is.

Tests should check four things. After `showPair` with a pair whose text exists, the pane's accessible name is the pane name, a comma, and both spoken cards with " und ". With a partner of 0 or a missing file, the name is the pane name alone. After `choosePattern` or the introduction, any previous pair description is gone. `openLayout` applies the layout from the bytes it is given even when the file on disk has since changed or disappeared.